When the service writes a new file that must not replace an existing name and the process is killed partway through, a stray temporary file is left in the target directory. Nothing ever cleans these up, so they pile up after crashes or forced restarts. A killed writer should leave only whole files behind: no partial file under any name and no leftover temporary file. Replacing writes, and file systems that can't support this, may keep today's behaviour. Unkillable cases aside, any failure must still leave no partial file visible to readers.

Today WriteFileWhole always goes through CreateTemp. It opens ".kelpd-<pid>-<n>-<random>.tmp" in the target's directory, writes the pieces, runs fdatasync in kPerFile mode, and closes. It then either renames the temp into place or, when replace is false, links it into place and unlinks the temp. Finally it fsyncs the directory, or notes a deferred write when not syncing per file. The fail lambda removes the temp on any error the process sees. A SIGKILL between CreateTemp and the final unlink gives that cleanup no chance to run, so the temp stays on disk. In the no-replace case it stays even after the real name exists.

For the no-replace case I can skip the name altogether. Opening the directory with O_TMPFILE gives an inode with no name. I write to it, sync it when per_file, and then linkat it from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel frees the inode and nothing is left. linkat fails with EEXIST rather than replacing a name, so the refuse-to-overwrite rule holds for free. The replace case can't use this, because you can't rename an unnamed file over an existing one. That path stays on the named temp and rename, and I don't try to force both cases into one scheme.

Support isn't universal. Kernels or file systems without O_TMPFILE answer with EOPNOTSUPP, EISDIR or EINVAL, and linking through /proc needs /proc mounted. I check access on "/proc/self/fd" once, in a static, and report EOPNOTSUPP when it fails so that check goes down the same route as the others. WriteNewUnnamed then returns false with *unsupported set. WriteFileWhole falls through to the named-temp code. Any other open error, such as a missing directory, is a real error and goes to err unchanged.

The order is write, optional fdatasync, link, then close, because the link needs the open descriptor. That means a late error at close, as network file systems report, arrives after the name already exists. In that case I unlink the path I just created and return the close errno, saved before unlink can change it. The new name is then made durable the same way as before. To keep both paths in step, I pull the piece loop out into WriteAllPieces and the directory fsync or NoteDeferredWrite out into FinishName. The named-temp path then calls those helpers, and its behaviour is unchanged.

The header comment, which now says every file goes through a temporary name, needs rewriting. It should describe the unnamed file for writes that must not replace a name, and the named temp for replacing writes and for file systems without O_TMPFILE. The thread-safety note still holds, since the only new state is the static /proc check, and a function-local static is initialised safely.

The test should fork a child that writes many large new files (4 MiB each) with replace false, and SIGKILL it after a short delay, trying more than one delay. It should assert the child was actually killed, not finished early. It then checks that every entry in the directory ends in ".eml" and has the full size. A leftover ".tmp" or a short file fails it. This probably only proves the new path where the test's temp directory supports O_TMPFILE. The existing test that refuses or replaces and leaves no temporary file should keep passing.